The demo mode starts only a simulated board, so cloud reports in a demo run have no local peer and could go to a real server. The demo should also start a simulated cloud server on a local port and record every report it receives to a file in the demo folder.

Today DemoPeers::start launches the board peer of the simulator with "--port 0" and a "--record" file. It returns whether the board came up with a positive port. Nothing stands in for the cloud. The demo settings only point the station at the board, so a cloud report would follow whatever cloud address the settings hold. I start a second peer, "cloud", the same way, with "--port 0", so the system picks a free port and demos never collide. I pass a "--reports" path in the temporary demo folder so the reports land beside the other demo files and go away with it. I keep the port in m_cloudPort behind a cloudPort() getter, as is done for the board, and expose cloudReportsPath().

The cloud peer starts only after the board succeeds. If the board fails, start returns false at once and the error from startPeer is kept. If the cloud fails, start returns false too. main's seeding then takes the whole DemoPeers and writes 127.0.0.1:cloudPort under every cloud address key. The simulator probably needs a "cloud" mode that accepts "--reports", which I still need to check. A test should check that after start, cloudPort() is positive and a report sent there appears as a line in the reports file.